The serial port service gives no sign of the bytes it sends or receives. Nothing can record a transcript of serial traffic, which makes faulty controller exchanges hard to diagnose. The service should report each chunk as it goes to the device and as it arrives, without taking input away from the protocol's own reads.

Right now the service has only a failed signal. write hands bytes to the driver and flushes them. takeInput just returns readAll when the port is open, so an observer could only see input at the moment the protocol takes it. I want one signal for bytes written and one for bytes arrived, both emitted as the traffic happens. On the write side it is enough to emit after the flush. The input side is harder because the protocol polls bytesWaiting and takeInput itself, so a readyRead handler must not consume anything. My plan is to peek at the bytes and keep a count, m_announced, of how many waiting bytes have already been reported.

In onReadyRead I emit only the slice past m_announced and then raise the count. In takeInput I emit whatever readAll returned past the count and set it back to zero, so bytes that arrive between a readyRead and the take are still reported, and reported only once. open also has to clear the count. The readyRead connection goes in the constructor. A test should check that every received byte is reported exactly once, whether or not a readyRead came before the take, and that the reported bytes stay in order.